The engine's capacity limits (point lights, materials, spheres, vertices, indices, textures) and the camera's field of view are each written out separately in several places: the scene store, the device renderer and the OpenGL path. They can drift apart without any error. Each should be defined once so every renderer agrees, and a mismatch should fail the build.

Common_Graphics_Engine declares its own literals: kMaxPointLights = 8, kMaxMaterials = 32, kMaxSpheres = 2048, kMaxVertices = 65535, kMaxIndices = 3 * 65535 and kMaxTextures = 8. The device renderer's constant block separately declares 32 materials and 8 lights. The field of view also appears twice, as a bare 45.0 in gluPerspective and as a hard-coded pi/8 float in eye_ray_direction. Nothing links these values. If one copy is raised, the constant block could silently hold fewer entries than the store hands it.

I'll add a shared limits header in the koru namespace. The engine's kMax constants will alias those values, so existing users of the class names keep compiling. The renderer keeps its local max_materials and max_point_lights, which document its table layout, and gets a static_assert tying them to the shared values. The half-angle will be computed from field_of_view_degrees, with a static_assert that it still rounds to 0.39269909262657166f, so rendered output does not shift. kMaxGlLights stays 8 because it is OpenGL's fixed-function limit, not a scene limit. A test should pin the aliased constants to their old values.